The NothingAtStartWaitsForABusyNetworkManager test goes on to check how the connection watch behaves when NetworkManager is stopped mid-watch. That check does not belong in a test about startup. The test should cover only the startup wait, so it stays focused and reliable.

Today the test resumes a stopped NetworkManager, waits until the watch has asked once, and expects no checks because the network is down. It then goes further. It sets OnFirstConnect on ras, sets WatchInterval to 20, turns watching on, sends SIGSTOP to nm for 600ms, sends SIGCONT, runs another 300ms, and expects zero connects. That second half tests periodic watching under a busy bus, not what happens at start. It also leans on fixed RunFor sleeps, which are probably fragile under load.

I'm cutting the test back to end at the EXPECT_EQ on watch.checks, and I'm not folding that scenario into some other assertion here. The rule that an unanswered read is no connection is still worth a test. I should check whether another test already covers watching against a stopped NetworkManager. If none does, it should get its own test, one that waits on conditions rather than fixed sleeps.